When the program crashes or is killed, anything typed since the last save is lost. Nothing notices when another program rewrites or deletes the open file, so a later save silently overwrites those changes. Unsaved work should be kept while typing and offered back at the next start. Saving over a file changed outside the editor should ask first.

Today the document controller tracks only the open path and any inexact-decoding state. OpenDocument reads the file, and SaveDocument writes it after the unmappable and inexact checks. Nothing records what the file looked like on disk, and nothing keeps the text anywhere but in the editor. I will remember a file stamp for the path, taken before reading so that a change made during the read still counts as a change. The stamp is refreshed after each real save, but not after scratch saves with skipRecent. In SaveDocument I compare the current stamp against the remembered one when the target is the same file. If they differ, I ask Yes/No, with one wording when the file is gone ("deleted or renamed") and another when it was "rewritten". newFile clears the stamp path.

For recovery, the controller exposes snapshot() so the window's keeper can write one while typing. It also exposes offerRecovery() for startup, newest first, where Yes restores the text as modified, No deletes the snapshot, and Cancel defers the rest; restore() and setCaption() support this. The snapshot is discarded on open, on save, on newFile, and on a normal close. Tests should pin that typing leaves exactly one snapshot holding the text, path and disk stamp, and that saving removes it.